When the file information button is pressed, the window freezes for the seconds the information script takes. Nothing redraws, and a quit or a close of the information window is ignored until the script ends. The window should stay responsive during that wait. A quit or a close of the sheet should stop the script and leave the window unfilled. A press during another running operation should do nothing.

Today the handler for fileInformationRequested checks that the file still exists. It then calls infoWindow::getInfo, which reaches getFullFileInfo. That runs script 173 through runScript, which blocks in process.waitForFinished until the script ends or the timeout runs out. The handler then shows and raises the window. The event loop is starved for as long as the script runs, so no quit or close can be acted on. I want this wait to follow the same rule as the other event-letting loops. Only one runs at a time, the windows are kept, and a quit or a close of the sheet stops it. So I bail out early when platform::busy() says another walk is running. I open a Walk on this window and register the info window with Closing::Cancels. After getInfo I check walk.stopped() before showing anything. I keep the plain blocking call for callers that don't pass a walk, so they behave as before.

Other code has to change with this. runScript needs a breathing wait that polls in kScriptBreathMs slices, calls walk.breatheNow(), and kills the script when asked to stop. getFullFileInfo passes Walk::current(). getInfo must skip filling its fields when the walk was stopped, because an empty answer would otherwise write blanks. The lambda now needs to capture this. Tests should pin two things. A caller's timer fires during the wait and the script's answer still arrives. And a walk stopped mid-run returns empty and keeps the script from running on to its end.